A combo box's DropDown handler needs to run before its list opens. Code that fills the list lazily in that handler should show the new items as the list appears. Add a test that pins this order, so the user never sees an empty or stale list.

The ComboBox is built on a plain QComboBox. Nothing in its constructor hooks the moment the popup opens, so a DropDown handler has no hook that runs before the list is shown. Forms that fill the list on demand rely on that order. The fix is to give ComboBox a QComboBox subclass whose showPopup override calls a beforePopup callback first and then calls the base showPopup. ComboBox sets that callback to run events.DropDown through runGuarded. Listening for a signal after the popup appears would be too late, because the items would show up only after the list had already opened.

The test should check the order directly. The handler calls AddItem and then records ListCount. The test calls showPopup on the widget, cast to QComboBox, after form.Show(), and expects the recorded count to be 1. It closes the popup afterwards. The test also needs the QComboBox include.